The Settings dialog is hard to use with a screen reader or from the keyboard alone. The option buttons and colour swatches carry hand-typed names that can drift from the labels beside them. "International" and "(SI)" are read as two separate texts. The panels are not announced as named groups, and the swatches never say what colour they show. The alarm group does not say whether the alarm is on or off. The buttons have no Alt-letter keys, and Escape does not close the dialog. Assistive technology should announce exactly what a sighted user sees.

Today frmSettings names its controls by hand. MakeOption takes an accessible-name string, and each call repeats the caption of the label that sits beside it. The swatch buttons get colorNames[i]. The text boxes copy their label's text and then set a buddy. Those strings are snapshots, so nothing ties them to the label afterwards. The mR/hr option is the clearest case: its label follows the unit system, but its accessible name stays fixed at "mR/hr". The dialog also declares no role. Its panels are plain frames, and the alarm state and swatch colours exist only as pixels.

The shared helpers now handle this. MakePanel gives every panel the Grouping role, and MakeHeading puts its text into the panel's name and hides the heading label. So in this file I drop the name parameter from MakeOption and name each option, swatch and line edit with NameByLabel(label, control), which is the same pairing the main window and MakeValueBox now use. I call InstallAccessibility and give the window the Dialog role in the constructor. Picture1 has only a plain label and no heading, so I name its group "Title" directly.

The SI option is the awkward one. Its caption is spread over two labels, lblSI and lblSI2. I pair the option with lblSI so the buddy link and focus behaviour still work. I hide lblSI2 so "(SI)" is not read as a stray text, and then I set the option's name to both texts joined by a space. The order matters here: the explicit name has to come after NameByLabel, or it would be overwritten. For optmRh, the label text changes when the units toggle. I need to check that optUnits_Toggled keeps the option's name in step, and the comment should say so.

The state a sighted user reads also has to reach the accessibility tree. ShowAlarm already rewrites lblAlarm, so it can also set that text as Picture2's accessible name. Focus entering the group then announces "Alarm is ON" or "Alarm is OFF". SetButtonColor runs every time a swatch changes, so it is the right place to set an accessible description with the red, green and blue values. The name stays the label's, and the description carries the colour.

For the keyboard, HoverButton gains SetShortcutLetter, and I give Defaults, Save, Close and the alarm button D, S, C and T. The alarm caption flips between Turn ON and Turn OFF, and both start with T. Setting new text on a button can reset its shortcut, so HoverButton re-applies it in ShowCaption. That matters here because SetCaption runs on every alarm toggle. For Escape I override keyPressEvent and call cmdClose_Click only when no modifier is held, then pass every other key to QWidget. The catch is that the event reaches the dialog only if the focused child ignores Escape. Line edits probably pass it up, but I should confirm that from txtChartTitle and txtAlarm.

Tests should check several things. Every option, swatch and edit should report its label's text as its name, and the SI option should read "International (SI)" with lblSI2 absent from the tree. Picture2's name should follow ShowAlarm in both states. A swatch's description should match the colour passed to SetButtonColor. Alt+S, Alt+D, Alt+C and Alt+T should fire their buttons, and Alt+T should still work after the caption has switched between Turn ON and Turn OFF. Escape should close the dialog from inside a text box, while Shift+Escape should not.